Timing-mark detection loses part of the column on sheets that were printed off centre to the right and then turned. On such sheets one end of the timing column drifts across the right edge of the left band that the detector searches. A mark straddling that edge is cut to less than a mark's width and rejected, and every mark past the edge is never examined, so the column comes back short or not at all. Detection should follow the column to its true end on these sheets without picking up other print and without changing the threshold of what counts as print.

Right now `detect_timing_marks` converts and blurs only the band plus `kBlurHalfSize` columns. It builds the print threshold from that blurred map and asks `find_components` for components up to `band_end`. The candidates are then narrowed by shape, by `keep_column_marks` and by `keep_marks_on_line` before a line is fitted. On a sheet turned after an off-centre print, the column slopes across `band_end`. The component for a mark on that edge is clipped at the limit, so its width drops below what `is_timing_mark_shape` accepts, and marks further along lie entirely outside the search. The column then ends partway down the page, or there are too few candidates for any column at all.

The simplest fix would be to widen the band itself. I don't want that. The band does two jobs: it says where a column may start, and it sets the threshold in `dark_below`. If it grew, more of the page's body print would feed the histogram and move the threshold, and body print could form a competing column inside the wider band. So I am adding a second limit, a reach that ends one widest mark past the band (`kMaxMarkWidth * timing_unit`), rounded up and capped at the page width. A mark that begins just inside the band can then be followed to its full width, and I never search further than needed to catch one mark beyond the edge at a time. The gray conversion and blur have to extend to the reach plus `kBlurHalfSize`. That keeps the existing property that the values inside the region equal those of the full page, border clipping included. The file header comment needs to describe the reach as well as the band.

`dark_below` has to keep counting only the band's columns, so it takes a column count and clamps it to the map width. The `counted` total must use that count as well, or the share quantiles go wrong.

I split the components by left edge. Those with `x0 < band_end` are candidates and go through the existing selection unchanged, so a column still has to be found in the band. Shaped components starting beyond the band go into a separate list. Once the marks are chosen, I fit a line through their centres with `fit_column_line` and add each beyond-band box whose centre is within `kColumnTolerance * unit` of that line at its y. Body print beyond the band sits well away from that line, so it is left out. Marks that straddle the edge have `x0` inside the band, so they stay candidates and are now measured at full width. If nothing was added I return the marks as they are. Otherwise I re-sort by centre y so `fit_timing_column` receives them in order, which I assume it relies on. I sort the beyond-band list by y first so the merged order is stable. With fewer than two marks no line can be fitted, but that case has already returned earlier.

One edge case is a narrow page where the reach reaches `page.width`. The `std::min` caps handle it. If `kColumnTolerance` is larger than the spacing between adjacent columns of body print, stray components could join the column. That tolerance is already used elsewhere for column membership, so reusing it keeps the judgement consistent.

Tests should cover a synthetic page whose column slopes across `band_end`. All marks should be found, including a mark cut by the edge and the marks past it. A second case should place dark print beyond the band, off the column line, and check that it is neither added to the column nor able to change the threshold. Existing straight-column pages should give the same result as before.